English dialogue files under data\en now exist alongside the originals. The manifest test checks only that portraits named by the original 1-1, 1-2 and 3-2 dialogues are listed. It should cover the English dialogues too, so a portrait they show can never go missing from the manifest.

The test EveryPortraitADialogueShowsIsListed builds a set of every path in readManifest(). It then walks three dialogue files, data\1-1.dat, data\1-2.dat and data\3-2.dat, reading each line to find portrait references for yurika, chill and rose. Nothing checks the English dialogue files under data\en. If a translated line names a portrait the originals never use, the test still passes while the shipped manifest is missing that portrait.

The simplest fix is to add data\en\1-1.dat, data\en\1-2.dat and data\en\3-2.dat to the same loop. The existing line scan and set lookup should then apply unchanged. This assumes the English files use the same line format as the originals, which I still need to confirm. It also needs a look whether onDisk resolves the nested data\en path the way it resolves data. If any English dialogue does name an unlisted portrait, the manifest itself has to change too. The test should pin down that every portrait in any of the six dialogues appears in the manifest.